The fit command reports only the best model the random search finds. It cannot move that model to the family's least-squares optimum, and it gives no idea how uncertain any reported value is. Users want `--refine` to print a polished fit after the search's report. They want `--bootstrap B` to refit B resampled replicates of the crop and print an interval for every value. They also want `--level` and `--seed` to control the interval level and the random start. Without these, a reported break point or level cannot be compared across datasets with any confidence.

Today `read_crop` builds its scratch state inline. It copies the table's texts, pushes an empty sentinel cell at each end of DataX and DataY, and copies rows CropStart+1 through CropStart+n, where n is CropCount clamped at zero. It sets DataCount, CropCount, CropEnd and CropOrigin, and sizes CropObserved and CropModel to n+1. While it does this it also fills `t` (x minus CropOrigin) and `y` (y in single precision). That scratch state is only good enough for evaluating a model inside refinement. It carries no CropMinY or CropMaxY, no NodeCount, and none of the constraint or manual boxes. It also skips whatever `note_x_order` records about the table; that is probably the x ordering, and it still needs a look.

The bootstrap needs more than that. Each replicate is a synthetic crop: the refined curve plus block-resampled residuals. The search and refinement then run on it again, with the same family, runs, trials, scale and constraint choice. A search over a replicate reads the crop's extent, the node count and the boxes, so a state holding only the crop has to carry all of them. I want one function that builds that state, not two similar copies that drift apart. So I will pull the construction out into a declared `crop_only` and complete it. Its rows 1..CropCount are the cropped rows, CropStart stays at its default, and it gets the origin, the Y extent, NodeCount and the four Con/Man bounds each. It also calls `note_x_order`, and it reserves n+2 cells up front.

`read_crop` then becomes a thin reader over `crop_only`. Because the scratch rows now start at 1, `t` and `y` come from `s.data.x_cell(i)` and `y_cell(i)` for i up to `s.CropCount`. These are the same cells the old code read at CropStart+i. The loop bound uses the clamped count, so a negative CropCount still yields an empty crop with two sentinels. I am also exposing `parameter_count`, which is the number of moved breaks plus level-box entries in the family's shape. The interval code probably needs it for degrees of freedom or to size per-parameter results, and computing it from `shape_of` keeps it consistent with what refinement actually varies.

Outside this file, the argument parser gains `--refine`, `--bootstrap` (1 to 1000000, and it implies refine), `--level` (strictly between 0 and 1) and `--seed` (0 to 4294967295, default 5489). The fit command collects each run's best as an extra starting point for refinement. It then appends refined lines or a JSON fragment after the search's report. The random source is no longer created before parsing, presumably so the seed can be applied to it.

Tests should pin several things. `read_crop` on a state with a nonzero CropStart gives the same `t` and `y` as before. `crop_only` puts row CropStart+i at row i, keeps both sentinels, and copies texts, the Y extent, NodeCount and all eight box bounds. A negative CropCount gives zero rows and observed and model vectors of length one. `parameter_count` matches the shape for each family at a few node counts. Finally, a search on a `crop_only` state should reproduce the original search's best model under the same seed.